The detection rules in karvelon::detection::completo still refer to Entities and EntityCategory without qualification, and the tests do the same. Those types are meant to be used through the shared_types namespace, so the rule sources and their tests need to name them that way. Detection behaviour, ids and placeholders must stay exactly as they are now.

In this file, the tessera sanitaria rule builds MARCATURA_TESSERA with EntityCategory::TesseraSanitaria. Both overloads of find_tessera_sanitaria return Entities, and the one taking posti fills a local Entities out through aggiungi. The names resolve only because something brings them into karvelon::detection::completo without qualification. Probably that is a using-declaration or an alias, which is going away or should no longer be relied on. I will spell out shared_types:: at every use. That covers the marcatura constant, both function signatures and the local accumulator. I choose this over adding a new local alias in this namespace, because a local alias would keep the same implicit coupling.

The signatures must match their header declarations exactly. I still need to check that the header qualifies them the same way, though an alias naming the same type would still give the same signature and link. The same edit goes to the targa, carta identità, indirizzo, IP and data di nascita rules. The test file's Regola and RegolaConPosti function-pointer types, and its local lists, also change. Their existing checks on text slices, ids, placeholders and categories should keep passing unchanged. That confirms this is a pure renaming with no change in behaviour.